Closing the main window while a long command such as Disk Wipe is running neither stops that command nor silences it. Message boxes and yes/no questions can still appear after the user has left. Failures look the same as ordinary notices. Clicking the entry that is already selected in the file list does nothing, so a lone photo cannot be shown and a failed preview cannot be retried. While a command runs, commands it would refuse still look available.

Today FrmMain only knows whether a command is running, through commandRunning_ and Busy. Nothing records that the user asked to close. Because long commands call Yield, the window can be closed mid-command, and ShowMessage and AskYesNo still pop up afterwards. I'll keep a closing_ flag that closeEvent sets. It is exposed through a StopRequested override so that loops like the one in DiskWipe can check it and break out. When closing_ is set, ShowMessage and the new ShowFailure return silently and AskYesNo answers false, so a closing window never blocks on a dialog. ShowFailure goes through a separate failure box so that errors look different from notices. I'll also add an EnableLongCommands helper that greys out the commands a running one would refuse.

Previews are triggered only by currentRowChanged, so clicking the row that is already current never fires. If I also connect itemClicked, a click that changes the row would preview twice. To avoid that, I'll set rowChangedSincePress_ in the row-change handler and clear it on mouse press through an event filter on the list's viewport. itemClicked then previews only when the row did not change. A test should check that a click on the current row previews once and a click on a new row also previews once. It should also check that a wipe stopped by closing reports that it was stopped and shows no dialog.